Two control tests are weaker than they look. The test that a 34th job is refused counts up to the queue's job-record constant. If that constant ever changed, the test would follow it silently instead of failing, so it never really checks that the pool holds 33 records. The job-status test only checks values where several fields are the same, such as unit L or colour expected. A swapped item or a misplaced nibble would still pass. I want both tests to pin down the actual pool size and the exact place of every status field.

The refusal test fills the queue with a loop: one internal job first, then a create-and-complete for each index from 1 up to PRINT_JOB_RECORDS. It then expects ActiveJobs and ReadyJobs to equal that same constant, and expects the next CreateJob to return -1. Because both the loop bound and the expected counts come from the production constant, the test checks only that the queue agrees with itself. The test's name promises a specific number, the 34th job. If the constant drifted, nothing here would notice. I want the test to say on its own that the pool has 33 records.

For that I'll give the test a local constant of 33, with a short comment saying it is the number of records in the queue's pool. I'll use it for the loop bound and for the three count checks. I'd rather not reuse PRINT_JOB_RECORDS under another name, because that would bring back the same circularity. I'd also rather not write the bare number three times. The rest of the test stays as it is: the refused set-up while a job receives, the empty free list from GetJob, the unchanged status items, and the CompleteJob failure when nothing is receiving.

The job-status test builds two jobs and checks the ten published items against an expected array. The B item in that array is 0x10 plus SLOT_EXPECTED shifted up 8: unit in the nibble at bit 4, colour state in the nibble at bit 8. With values like these, where fields share a value, swapping two fields or two slots can give the same words. That happens if colour A is packed where colour B should be, if the SP state shares a nibble with colour, or if the two units are swapped.

So after the existing check, in the same test, I'll write a distinct value into every field of both records and call PublishJobStatus again. Then I'll expect exactly one notification and compare all ten items. Reading the packing from the existing expectation, and assuming the SP state sits in the nibble above colour, head job A becomes 0x2410 and B becomes 0x3120. The second job's A becomes 0x1320 and its B becomes 0x4210. The head also carries copies left 5, printed 6 and copies 11. The second job carries only its id byte and copies 9, so its copies left and printed are not part of the status.

Some of the chosen values are there to catch particular mistakes. The job ids 0x3C7 and 0x2B4 are above 0xFF, which shows that only the low byte, 0xC7 or 0xB4, goes out. Each job's slot states use four different values, so a swap between colour and SP, or between A and B, changes a word. The units are 1/2 for the head and 2/1 for the second job, so a unit taken from the wrong record or slot shows up. Checking for a single notification confirms that one publish still sends one notification.

I write the raw fields directly on the records, the way the test already reaches pHead and pSecond. This avoids depending on how those states would normally come about. I still need to check that the slot-state values 1 to 4 fit in a nibble with the packing I've inferred. If the real layout differs, the expected words will need adjusting.